Polaris sights are flagged with "Полярная: погрешность места звезды около 1,6 мили" (about 4,4 miles by 2050). The flag shows as the ⚠ mark in the sight list, in the tooltip, in the fix report and in the clipboard sheet. These warnings are no longer true, because a star's place is now its Hipparcos place carried forward to the sight's date. A false warning on every Polaris sight teaches the navigator to ignore warnings. No star should be warned of for its catalogue place. The real warnings must stay: low Ha, high Ho and a large intercept.

Today SightWarnings builds three checks from the reduction: Ha below kLowAltitude, Ho above kHighAltitude, and an intercept larger than kLargeInterceptMiles. For a star sight it adds a fourth. It gets the years since epoch from SunAt, asks StarPlaceError for that star and date, and if the result is over kStarPlaceErrorLimit it emits the star's short name with "погрешность места звезды около" and the miles. That estimate describes the error of the main-window catalogue. The reduction now uses each star's Hipparcos place carried to the date, so the estimate no longer describes anything the program computes. I will remove the star branch and the StarPlaceError include. The TSight parameter then goes unused, so I leave it unnamed but keep the signature, since callers still pass it. I also rewrite the header comment so it says no star is warned of for its catalogue place.

The other route would be to lower StarPlaceError or raise the limit. That keeps a warning about an error that no longer enters the reduction, so removing the branch is cleaner.

The tests need updating in several places. In the sight-sheet test, Polaris on 9 December in 1990, 2026, 2050 and 2099 should give no warnings at all. The clipboard text should no longer contain "Внимание". The Mintaka check goes away because it no longer has anything to guard. Other tests relied on Polaris as their handy warned sight. In the sight tab, lbSightWarning for star 160 is now empty, and the list cell reads plain "Полярная". The list-model and fix-report tests still need a warned row. There I will push Hs 40' off so the intercept exceeds 30 miles, and check that the tooltip starts with "Перенос " and that a fix line carries that warning after the sight's time.

I also want a test to pin down that a switched-off warned sight drops out of FixLines. Its warning should be exercised on an enabled sight in the fix, probably Sirius, with a tolerance wide enough that the fix still forms.